When the newest object is removed and then comes back with its own identifier, for example through undo or by pasting back a cut, the document can later hand that same identifier to a new object. Once an object is back in the document, its identifier must never be issued again.

The neighbouring test shows that after several removals NextObjectID finds the largest remaining identifier again and can return to 1 once nothing is left. So identifiers freed by a removal can be reused. That is fine until the removed object returns. With undo now being added, and with cut-and-paste that keeps identifiers, an object can be restored under its old identifier through ClaimObjectID. If claiming does not push the next free identifier past the claimed one, the next new object could collide with it. I need to look at how ClaimObjectID and the largest-ID bookkeeping interact, since the removal has probably already lowered the tracked maximum.

The test I want covers exactly that case. I add agents 3 and 9, remove 9, then add it back through ClaimObjectID(9). NextObjectID must return 10, not 4. The existing test about response shortcuts, which claim ignores, should still pass unchanged.